If the file of loop records chosen for a line qualification run is a named pipe, or anything else that is not a regular file, the run blocks on opening it until some writer appears. In practice that can be forever, and the window hangs with it. Such a path should be refused straight away with a clear message saying it is not a regular file. A link pointing to a regular file must still work. The dialog should turn such paths away before the run starts, too.

Today runQualification builds a QFile on loopsFile, clears errno and calls open with ReadOnly. On failure it reports "Не удаётся прочитать" with either the system error text or errorString. For a FIFO, the open call itself blocks inside the worker until a writer connects, so the run never returns. Nothing in this path checks what kind of file it is.

I could stat the path first and refuse anything that is not a regular file, but that leaves a window where the path can be swapped for a pipe between the check and the open. The dialog's own QFileInfo check has the same limit, so it only improves the user message and is not the real guard. Instead I open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I retry on EINTR, then fstat that same descriptor and require S_ISREG. Because open follows symlinks, a link to a regular file still passes. After the check I clear O_NONBLOCK again and hand the fd to QFile with AutoCloseHandle, closing it myself if QFile refuses it. Open errors keep the existing "Не удаётся прочитать %1: %2" wording. The new refusal reads "%1 не является обычным файлом". I put this in a small helper in the anonymous namespace.

In the dialog's accept I add a !info.isFile() branch after the directory check. The test creates a FIFO with mkfifo and calls runQualification on it. It should assert that the call returns quickly, with no table and not cancelled, and with exactly the new error text.